When LZH-compressed data is truncated, the expander does not notice. It treats every byte past the end of the source as zero, writes wrong output, and leaves the failure to a later checksum mismatch. A short or damaged stream should fail at the point where its data runs out, with a clear "data ends early" error. That lets users tell truncation apart from corruption.

Today LzhBitReader::PullByte calls ReadSourceByte, and if s_.EndOfSource is set it substitutes zero. The reader pulls a byte only when a code is about to take its bits. The encoder pads only the last byte of a stream. So a valid stream never needs a byte past its end, and reaching EndOfSource inside PullByte means a code runs beyond the data. The fix is to throw there instead of zero-filling. I'll use a dedicated exception type and message in the shared exceptions header, the same as the LH5 reader gets. Checking later, for example by comparing output length, would already have produced the bytes. Throwing before the code completes means the bytes for that code are never written.

LzhExpand's header comment currently promises it never raises on damaged input and that a short stream reads as zero bits. That promise has to become: raises EDataEndsEarly, with the tables freed first. I still need to check that the expander frees its state when any exception passes through. The round-trip fuzzer should then expect that dropping the last byte of any encoded stream throws this error, and that state.Lzh is null afterwards.